Beach 2 and Bluff are two skins whose labels are white when the window opens and turn black once the skin is chosen. Today their pictures are tuned, and checked, only for white text. Once the labels turn black they become hard to read. Both pictures need a tone that keeps white text and black text at WCAG contrast of 4.5:1 or more. The picture test should also fail if either picture later drifts too light or too dark for one of the two label colours.

The picture test sorts each project picture by what is drawn over it: WhiteText, BlackText, CardText or Nothing. For WhiteText it checks that at least 97% of pixels reach 4.5:1 contrast against white. For BlackText it checks that 99% reach 4.5:1 against black. Beach22.jpg and Bluff.jpg are listed as WhiteText, so the test only guards the white-label case. The black labels these skins show after they are chosen get no check at all. The pictures are generated dark, which fits that white-only listing.

The fix is to give these two a case of their own, EitherText, and have it apply both thresholds at once. The catalogue then has to produce pictures that can pass both, which means a mid tone. Relative luminance near 0.179 gives about 4.58:1 against both white and black, so the generator should push each pixel's linear luminance to that value. I considered dropping these skins into BlackText or adding a second table row per file. Both are clumsier. A distinct case says plainly what the skin does and keeps one row per picture. There is one edge case in the scaling: a pure black pixel has zero luminance and cannot be scaled up, and channels that overshoot get clamped, so a few pixels can miss the target. The 97% and 99% shares give the test room for that.

The test should pin down that both thresholds hold for both files. It should also pin the label colours at opening. The stored-skin test for Bluff currently expects the chapter label grey (76, 76, 76). That probably needs to become white (255, 255, 255) to match the opening state, with the count label staying white.